When the application runs against the database server rather than SQLite, some statements with bound numbers fail or match nothing. The server will not compare a text column with a numeric parameter, but SQLite converts the two. Mailing-list writes and income inserts must behave the same on both engines.

In this file, writeMailingList binds each QVariant in values as it is. InsertIncome binds the buyer and the entries of values as they are too, and wraps only the auction name, payment kind and description in BoundText. With SQLite that works, because SQLite converts a number when it meets a text column. The server's driver, though, sends a number together with its type, and the server has no comparison of a text column with a number. So a buyer or amount given as an int or double can fail to match, or fail outright. The statement is already passed through EngineStatement, but the values are not converted to suit the engine.

I will run the bound values in writeMailingList, and the buyer and the entries of values in InsertIncome, through EngineValue, which gives the value back unchanged on SQLite. On the server it turns integers, bools and floating values into their text, using the shortest form that reads back as the same number, and keeps a null as a null string. Doing this per call site is less sweeping than forcing every value to a string, because dates and texts are left alone. The same wrapping has to go into the shared run and singleValue helpers, InsertRowIfEmpty, DuplicateLookup and the test helpers. In InsertIncome the date string and the BoundText values probably need no change. A test should run InsertIncome with numeric values on both engines and check that the rows read back with equal numbers. It should also cover a null amount.